When a handler sends a reply from OnReceive and then forces the connection closed, the reply can be cut short or lost. This happens, for example, when it writes an error page and calls Disconnect with force. Those bytes should reach the client in full before the close, even with several worker threads. Only then can a server reliably report an error and hang up.

Today, in Batched or Serial mode, QueueBufferLocked appends the data to the send list. When a flush is due, it posts CommandFlush to the completion port, and some worker picks that up later. A forced Disconnect made in the same callback can run before that flush does, so the queued bytes never go out. The race gets more likely with more workers. Posting earlier does not fix the ordering. I would rather have the callback's own thread do the flush. I plan to mark, per thread, which connection and generation is being delivered in OnAccept or OnReceive. Sends to that connection then only set a flag, and the data is flushed on the same thread right after the callback returns. This happens while the event lock is still held, which the forced close probably waits on. A large reply that reaches itemBufferSize_ is flushed early. Nested deliveries must restore the outer state, and a flush error has to end the connection.

The test uses four workers. OnReceive sends 2000 bytes and then calls Disconnect with TRUE. Over 20 rounds the client should get exactly those 2000 bytes and then the close, never fewer bytes.